The login screen handles database-level failures badly. When the connection to the database fails, the user sees only the generic "cannot connect" text, with nothing from the engine saying why. Support therefore cannot tell a damaged file from a file in use or a refused password.

At login, a very long name or password, or one with characters the user table cannot hold, is still sent to the database. It should get the same "wrong user / wrong password" answer as any other bad entry.

When a new password is refused for its characters, the message should name the offending character.

Today `ConectaBanco` opens and closes a test connection inside a try block. The bare catch only disconnects and leaves `conectou` false, so `connectionFailed(mensagemM1())` shows the fixed text every time. The engine's exception is swallowed. I want to keep that exception's text in a local `motivo` using `exceptionText(std::current_exception())` while still inside the handler, and append it after a blank line as "Mensagem do banco de dados: …". I add it only when the trimmed text is non-empty, so a blank reason doesn't leave a dangling label.

`VerificaUsuarioSenha` quotes the login and password into SQL and asks the database. The columns hold 15 characters, and the database stores Windows-1252, not Unicode. A 5000-character name, or one containing a CJK character, goes straight to the engine. At best it matches nothing; at worst the engine raises a conversion or truncation error, which becomes a crash-style error instead of the ordinary wrong-entry answer.

So before querying, I check the login for size over 15 or any character `cp1252::firstUnencodable` rejects, and answer "Usuário incorreto!" through `tentativaFalhou` exactly like an unknown user. I place that check after the empty checks and before `ensureConnected`. The password check goes after the user lookup, so a real user with an impossible password still gets "Senha incorreta !" with the same third argument as the normal wrong-password path. I don't add a separate message, because a distinct answer would only reveal the storage rules, and the two wrong-entry answers are what the user already knows.

The existing `isLatin1` helper is also the wrong test. The data is stored as Windows-1252, which has characters like € at 0x80 that Latin-1 as code units ≤ 0xFF doesn't capture. Latin-1's C1 controls in that range aren't the same set either. The old check rejected "senha€", which the column can in fact store.

I'll delete `isLatin1` and use the shared `cp1252::firstUnencodable` in `bttEntrarClick`. Its message becomes `cp1252::refusal(...)`, built from "A nova senha", the text and the bad index, which names the offending character. The 15-character limit check stays as it is. The same module is being adopted elsewhere: the edit control's validator, field parsing for blobs, and the test database reader. All of these should agree on one definition of "storable".

Tests should pin down that a 5000-character name and a name containing 日 both give "Usuário incorreto!". A valid name with 日 in the password should give "Senha incorreta !". None of these should write log rows, and the message count should rise accordingly. The new-password case should now use 日 rather than €, expecting the full sentence that quotes the character and advises Latin letters, numbers and symbols. "senha€" should presumably now be accepted, and that may deserve its own case. A connection-failure test with an engine message would be worth adding too, if the test double can raise one.